The error-result type that host code returns (a value, or a message saying why not) lives with the scene code. Yet file reading, plate parsing, plug-in loading, workers and app commands all use it. Code that has nothing to do with scenes should not have to reach into the scene layer to report a failure. The plate-pattern parser should report its refusals through the shared type, with the same messages as now.

Today ParsePlate is declared and defined as returning scene::Result<PlatePattern>. Its three refusals go through scene::Fail: a '%' that does not begin %d, %0Nd or %%, a second frame field, and a field of more than 32 digits. The result header is moving to a general place under fileio, with the same Result and Fail names. Once it is there, this file should name them plainly, probably as they become visible unqualified in the namespace this code sits in. I will not keep a scene alias around. That would leave two spellings for one thing and keep the scene dependency that the move exists to remove. The glTF importer has its own throwing helper named Fail, which would now clash, so it becomes ThrowFault there.

Behaviour must not change. The parsing logic, the width handling (more than two digits counts as 99) and every message text stay exactly as they are. The declaration in the header has to change in step with the definition, along with the other callers that spell scene::Result or scene::Fail, and that sweep still needs a full look. A test should pin down that a pattern like "plate.####.jpg" still parses and that each refused form still returns its current message.